The Linux shortcut tests, and the installer sources around them, are laid out in two different ways. Some continuation lines line up with the opening parenthesis and others use a fixed indent. Small structs are squeezed onto one line, and line breaks land in different places from file to file. The whole source tree should follow the project's formatter style so that later changes show only real edits and never whitespace noise. Behaviour, test coverage and test expectations must stay exactly as they are.

Right now the shortcut test file mixes layouts. The parameter list of expectLinks is aligned under the opening parenthesis. The expected "norvo Quillon Setup.desktop" entry and the INSTANTIATE_TEST_SUITE_P call wrap with deep alignment. The Case struct in the UserDesktop test is written as a one-liner. The engine sources and the other test files show the same patterns: struct stat info {}, one-line Case structs, and aligned argument continuations. Whoever next runs the formatter would pick up these differences as unrelated churn, so I would rather settle them in one sweep.

I am bringing every affected file to the same layout in one pass. Continuation lines get a fixed indent instead of following the opening parenthesis, and short calls such as the Combine of four Bool generators are joined onto one line when they fit. Struct bodies get braces and members on their own lines. I am not hand-editing only this test file, because the same rules apply to the engine sources and the other test files, and a partial pass would leave the inconsistency in place. The edits touch only whitespace and line breaks. No token, string literal, expected description, Launch value or link name changes. The one spot worth checking is struct stat info, where the empty initializer now spreads over several lines; it must stay value-initialised.

There is nothing new to test here. The check is that the suite builds and that the ShortcutMatrix combinations, the UserDesktop cases, and the DesktopEntry and EngineFolders tests still behave as before. A formatter dry run over the tree should afterwards report no remaining differences.